Today the editor's statistics can only be reached one way, and the word count shown in the editor does nothing when clicked. Users expect the overflow menu to offer "Statistics" and a click on the word count to open the same statistics view, with a hint on hover. Separately, the editor should stop depending directly on board classes, so that it can be built and tested on its own.

Right now PvEditViewController registers itself with the storyboard through a parameterless registerInStoryboard, and its peek panel, new-card and secondary-card paths go through EditorPeek. EditorPeek reaches straight into the board: it builds PeekTableViewController and CardOpener itself. I want every editor the storyboard makes to reach the board only through a shared EditorBoardLink. The summary editor already gets one via its factory, which calls peek().setBoardLink(link). The full editor's registerInStoryboard has to take the same shared_ptr. Tests then register through ScreenRegistry::registerScreens rather than calling one editor's registration. If no link is set, the peek panel and new-card paths simply do nothing, and that should stay true when the full editor is built without a board. PvTextView's include path also moves under richtext, which probably touches this editor's source.

For statistics, the shared editor interface probably already has offersStatistics and showStatistics hooks. I'll override them here: return true, and forward to presentStatistics. For the word-count click I'll install an event filter on the word-count label and give it a "Show Statistics" tooltip. This avoids subclassing the label. A test should check that the menu entry and a click on the word count both present the statistics screen.